Writing a table definition currently accepts an empty or overlong table name, an empty or overlong column name, and two columns whose names differ only in ASCII letter case. Jet rejects such definitions. The writer should refuse them up front with a clear error, so it never produces a database that Jet or other tools can't read.

Today UserDefinition checks only the column count, which must be between 1 and 255. It then builds the column list straight from the Table. Jet names must have 1 to 64 characters and are compared ignoring ASCII case. So a definition with a blank name, a 65-character name, or columns "Id" and "ID" goes through silently. I'll check the table name and every column name for length. I'll also compare each column against the earlier ones, which is quadratic but fine for at most 255 columns. Each failure throws a JetError, and a repeated column name throws one that names that column.

The reader side already has a file-local SameNameIgnoringAsciiCase. I want the same rule on both sides rather than a second copy. So I'm moving it next to EncodeJetText and ToUtf8, built on the shared FoldAsciiCase, and deleting the local AsciiLower version. Non-ASCII letters stay case-sensitive. Tests should cover: 0 and 65 characters rejected, 1 and 64 accepted, and "Id"/"ID" rejected. They should also pin down that non-ASCII case pairs are allowed.